The plug-in cannot deliver key messages to a Windows host. Key delivery assumes the host window is an object carrying a send function, but on Windows the host passes a window handle, and keys must arrive as synchronous window messages. Stop, called on the window's own thread, also has to keep serving those sent messages while it waits for the engine thread, or a key in flight deadlocks it. I want keys to reach Windows hosts and Stop to finish cleanly there. Linux hosts and the existing plug-in tests must keep working unchanged.

Today the plug-in's key sink reads `plugin_.hostWindow_`. It returns if that is null or has no `send`. Otherwise it calls `window->send` with `ORBISK_KEY_MESSAGE`, the address of `record_` as wparam, and the press/repeat/release value as lparam. `Stop` sets `EngineStopRequested`, signals the code event and joins `engineThread_` directly. The test's `RecordingHost` fits that model. It embeds an `OrbiskHostWindow` whose static `Send` casts the window pointer back to the host and logs the message with the record's texts as they are while the message is handled. The tests then pass `&host.window` to `Open`.

On Windows none of this holds. `OrbiskHostWindow*` becomes an HWND there, an opaque handle with no `send` member. Delivery has to be a SendMessageA to that handle, which runs on the thread that owns the window. If that same thread is inside `Stop`, blocked in a plain `join` while the engine thread waits on SendMessageA, neither side moves. So both delivering a key and waiting for the engine thread are platform-specific.

I could scatter `#ifdef _WIN32` through the plugin's sink and `Stop`. That would tie the plugin core to windows.h and leave the Windows path out of reach of the portable tests. Instead I'm adding a `HostMessenger` interface with `Send(window, message, wparam, lparam)` and `Join(thread)`. It is handed in through `Plugin::Platform` next to the clock, dialogs and ports. The sink calls `messenger->Send`, and `Stop` calls `messenger->Join`. A Windows implementation can pump sent messages while it waits, and the non-Windows one probably forwards to `window->send` and joins plainly. The module wiring creates one through a factory and passes it along.

The null cases need care. A null messenger in `Platform` means key messages go nowhere, and a null window still means the same. `Stop` must still join when there is no messenger, so it falls back to `engineThread_.join()` instead of skipping the wait. `Send` no longer returns a value, because neither the plugin nor SendMessageA's result is used for anything.

In the test, `RecordingHost` becomes a final `HostMessenger`. It no longer embeds a window. The window is just a token: `Window()` reinterprets `this` as an `OrbiskHostWindow*`, and every `Open` call in the fixture and in the individual tests passes `host.Window()` instead of `&host.window`. The fixture's `Platform` gets `&host` as its messenger. The override of `Send` deliberately recovers the host from the `window` argument rather than using `this`. That way the tests still check that the window given to `Open` is exactly what reaches the messenger. `Join` simply joins, matching the non-Windows behaviour. The recording keeps the message number, lparam, and the record's remote name and code text read while `Send` runs, so the rule that the record is valid only during handling stays covered.

The existing tests should still pin the same things: version acceptance at offset 28, messages at every start when the version is refused, keys going to the dialog instead of the host while it is open, and press/repeat/release ordering through `WaitFor`. Beyond the rename, I should check that no test constructs `Platform` positionally in a way the new trailing field breaks. I should also check that the Linux path through the real messenger is covered somewhere, since these tests now bypass `OrbiskHostWindow::send` entirely.